Editing marks has no way back. A mistaken add, move or delete can only be fixed by hand, and there is no quick way to move the selected mark onto the nearest snap point before or after it. Users want Undo and Redo for mark edits, and two commands that snap the selected mark forward or backward. Each command should be greyed out when it cannot act: nothing is open, there is nothing to undo or redo, a save is running, or there is no snap point in that direction. If an undo or redo fails partway, the user should see the usual last-resort error message and the program should keep running.

The document's command handling is tested by one table in EveryCommandAnswersItsStateAndDoesItsWork. Each row gives a command id, whether a recording is open, a setup step, the enabled state the update handler should report, and a check to run after the command executes. The table covers mark navigation and zoom but has no rows for undo, redo or snapping, because the document does not offer those yet. The document is gaining an edit history and an AddMark entry point, so the new commands should go through the same table as the existing ones.

For undo and redo, the recording opens with marks at 1000, 5000 and 9000. I need rows for each disabled case: nothing open, nothing done, and a save in progress, set through m_saving. The save case needs a real edit first, so that the saving flag is the only reason the command is greyed. The row for a working undo should show two things: the marks return to 1000, 5000 and 9000, and the last message sent to the main window is ID_MARKS_CHANGED with parameter 0. That message is what tells the views to redraw. Redo uses the same setup plus an undo sent through OnCmdMsg, so the rows exercise the real command path and do not reach into the history directly.

Snapping depends on the label bar's snap points. To keep each row readable I plan a helper that sets the points to 0, 4000, 6000 and 9000 and selects a mark by index. Snapping mark 1 forward moves it from 5000 to 6000. That row should also check that m_selectedId becomes 2, that the document is modified, and that CanUndo is true, because a snap that cannot be undone would defeat the purpose of this work. Backward from 5000 lands on 4000. The disabled cases are: no selection, forward from the mark at 9000 when no point lies beyond it, backward from 1000 after the points are narrowed to 4000 and 9000, an empty point list, and nothing open. Each disabled row except the one with nothing open also checks that the marks are unchanged.

Failure handling matters as much as the normal path. An undo swaps the whole work wave back in and then notifies the main window. If something throws during that, the user must see the last-resort message, "深刻なエラーが発生しました。ファイルを保存して一度終了させて下さい。", and the command must still report that it was handled. RoutingHost is the simplest place to inject the fault. I will add a flag to it that throws a runtime_error when ID_MARKS_CHANGED is sent. The host records the message first and only then throws, before it would forward the message to the document. That requires including stdexcept.

The failure test makes one AddMark so both directions have something to work on, sets the flag, and sends undo and then redo. Both calls should return true, and the log should hold exactly two copies of the last-resort text. I am not asserting the resulting marks after a failed step. How the history and the work wave recover is a question for the implementation, and it probably belongs in the edit history's own tests. The test resets the flag afterwards so the shared host does not leak the fault into later tests.

The lower-level behaviour is covered elsewhere: history depth, pushes that change nothing, and the restorer. These command-level rows only pin down what the user sees, which is each command's enabled state, its visible effect on the marks, the redraw notification, and the error message on failure.